Building a SAS file from the current WAV writes the file and then stops there. The new file stays closed, so the user has to go to SAS File / Open and look for the file they just named. Someone who builds a file almost always wants to edit it next. After a successful build, the program should ask whether to open the new file, naming it, with Yes as the default. Answering Yes opens it. Nothing should be asked when the build is declined, refused, cancelled or fails.

Today `SasBuildCommand` sets busy mode, calls `BuildFromDialog` and clears busy mode. `BuildFromDialog` returns nothing. It returns early in two cases: when the save dialog is dismissed, and when the chosen name is the currently open SAS file, in which case it shows `OpenedFileCanNotBeOverwritten`. Otherwise it fits the view to the whole file, runs `SasBuildFile` under a `ProgressPacer`, and passes `built.message` to `ShowErrorMessage`. The caller cannot tell whether a file was written. So `BuildFromDialog` has to report the built name as an optional string. It should give a name only when `built.result` is `LongOperationResult::Done` and `built.message` is `MessageId::None`. Every other path gives nothing: the dialog was dismissed, the name was refused, Esc stopped the build (which deletes the file), or the build failed.

I want the question asked after `SetBusy(app, false)`, not inside the busy section. A modal question and the open that follows belong to idle state, and `SasOpenCommand` is probably written to run as a normal command that handles its own busy state. I'll include `SasCommands.h` and call `SasOpenCommand(app, &*built)` with the path. That way the open goes through the usual code path and does not show its own dialog. The question names only the file, taken from `std::filesystem::path(...).filename()`, because a full path would clutter the message. It uses `MessageIcon::Question`, `MessageButtons::YesNo` and a default of `MessageAnswer::Yes`. Opening the file probably replaces any SAS file that is already open; I should check what `SasOpenCommand` does with unsaved changes there.

The tests need to change. In the successful-build test there should now be exactly one message, "Open take.sas now?", with the Question icon and YesNo buttons. With the default answer, `SasOpen` should be set and `app.sas.path` should equal the target. The Esc test should still show no message after a cancelled build. For its second build, a queued No answer should leave the file on disk, one message shown, and `SasOpen` still clear.